The device-capability library can only be asked about its field entries one at a time, through the per-entry info and keyword calls. Tools that want the whole table, with each entry's offset, width, stop word and keywords, must loop and rebuild it themselves. I want the library to hand back all entries at once as JSON, written into a buffer supplied by the caller.

Right now callers walk the table with DevCapEntryCount, DevCapEntryInfo and DevCapEntryKeyword. For every entry, and for every keyword of it, they stitch the results together by hand. I plan a single render call, DevCapRenderEntriesJson(buffer, size). Following the C-style API, it fills the caller's buffer and returns the length it wrote, so the test can resize a std::string to that length. I prefer this to an allocating call because it keeps memory ownership with the caller, as the other entry points do. Each entry object carries name, offset, width, stop and a keywords array of text/code pairs. When an entry has no stop word, stop is null rather than an empty string, and a number entry gets an empty keywords array.

The test should pin the exact spacing and key order for two cases. The first is a numeric entry, FwDevCap.IO.DIs, at offset 40 with width 1, no stop and no keywords. The second is a list entry whose stop is "None" and whose keywords include OPTICAL=1 and DIGITAL=2. A 16384-byte buffer should easily hold the table. Still, I need to decide what happens when the buffer is too small, probably truncation with NUL termination, and check that behaviour in the implementation.